The atlas code has two structs for one idea: a rectangle in a texture's 0-to-1 square. AtlasRegion uses u/v fields and PicturePart uses s/t fields. Callers have to translate between them, and readers have to learn both. There should be one type so regions and trimmed parts read alike.

Today the header defines AtlasRegion, with u0, v0, u1 and v1 all defaulting to zero. It gives where a sprite's own square lies in the atlas. Beside it is PicturePart, with s0, t0, s1 and t1 defaulting to the whole square, which gives the part of a picture that can pass an alpha test. They hold the same four numbers under different names. CrowdBatch::add reads both, one right after the other. I'm merging them into one TextureRect that uses the s/t names and the whole-square defaults. Only the packed sprites' regions are set during build, so the rest keep the default, which becomes the whole square instead of zeros. I'll note on the regions vector what its entries mean now that the type no longer says it.

This header only needs its cache map and its partPassing declaration switched to the new type. The atlas header and source, CrowdBatch::add and partPassing, and the atlas tests must switch too: u0/v0/u1/v1 become s0/t0/s1/t1 where regions are read. Nothing should behave differently. The existing tests on region placement and trimmed parts should pass unchanged apart from the names.